Clicking one of the basics items in the main menu now brings up the basics window. The navigation tests only check state after the click returns, so they cannot tell whether the chosen topic was stored, and any read-along sound stopped, before that window appears. The window must see the right topic, and it must not open over still-playing audio. The tests should pin down both.

Today the basics-item tests call clickItem on 主菜单 and only afterwards check storedTopic(), visibleViews(), shutterSounds(), and, in the read-along case, the state of 媒体播放1 and readingMode. Once the click shows the basics window, those checks describe the state after the window is gone. If the window probably runs modally inside the click, storing the topic or stopping the sound after it closes would still pass. Only a check taken at the moment the window opens can tell the right order from the wrong one.

So before each click I register a handler with the backend's whenWindowOpens for the basics window. In the loop over the five topics, the handler copies storedTopic() into a local string, and after the click I expect that copy to equal topics[item]. In the read-along test, the handler expects 媒体播放1 to be kNotPlaying. Each handler then presses Esc on the window so the click can return and the existing checks run unchanged. If the window never opens, the captured topic stays empty and the new expectation fails, which is what I want. I still need to check whether whenWindowOpens is one-shot. The loop registers a new handler each pass, and a handler left over from an earlier item would capture a stale topic or press Esc on the wrong window. The test also needs the basics window header so it can name the type.